The OpenAI realtime node and the transcription node each hand-roll the same reaction to a session being created or lost. Any change to that behaviour has to be made twice, and the two copies can drift. Both nodes should share one definition of it, with the events and timing they have today.

Today OpenAINode::onSessionCreated logs a line, calls cancelReconnect on internals->session, runs the node's updateSession and emits "sessionCreated". OpenAITranscribeNode does the same. On disconnect, both nodes log, emit "sessionDisconnected" and call reconnectLater. OpenAINode also resets outputPaused first. The SessionController already owns the reconnect timer and has hooks back into the node for updateSession and emitEvent. That makes it the natural owner of this sequence, so I'm moving it there as sessionCreated and sessionDisconnected. The alternative is a shared base-class helper, but that would split reconnect logic between two places.

Each node keeps its own log line, and OpenAINode keeps its outputPaused reset before delegating. That reset is node state, not session state. The order has to stay the same: cancel the reconnect, then update the session, then emit the event on create; emit the event, then schedule the reconnect on disconnect. A test should pin down that order and the event names for both nodes.